Holding Escape quits the game, but nothing on screen says so. A player who presses it sees the scene carry on and cannot tell that holding the key will quit. While Escape is held, the window should show a short centred message saying how to quit, drawn over black in place of the scene.

The renderer already has a loading screen. `FrameRequest::mLoadingScreen` draws centred text into `mTextShape` over a black frame, and the game already counts Escape holds. I add a request flag, `mEscapeHold`, that makes that same path draw the quit message instead of the title and loading line. This reuses the centring and the black background. Overlaying text on the live scene would mean a second text pass and trouble with legibility. The game sets the loading-screen flag only while Escape is held and no frame is being captured, so captured frames never show the message. The normal loading screen passes false.

The test should pin down the layout. The message is nineteen glyphs, and its three spaces produce no quads, so the shape holds 16 × 4 points. The first quad starts 76 units left of the horizontal middle, on the vertical middle. The last glyph's right edge sits 76 units right of the middle, which shows the line is centred as a whole.